When a process forks while another thread holds one of the library's internal mutexes or reader-writer locks, the child inherits that lock held and can deadlock. We want every internal lock to be free in a forked child and taken in one consistent order around the fork. The child must also still learn its own process id cheaply.

Today this file registers its own pthread_atfork child handler. The handler stores getpid() into an atomic g_pid, and current_process_id() reads that atomic, falling back to getpid() if registration failed. The directory-lock code registers its own pthread_atfork handlers in the same way. Meanwhile the engine's many mutexes have no fork handling at all. Scattered handlers run in an order set by registration, not by lock rank, so making every lock fork-aware this way would invite deadlocks between them.

I am moving all of this onto one common fork guard in common/fork_guard.h. It lists hooks with an order and runs them around fork. That header also keeps the process id current after a fork, so here current_process_id() just forwards to common::current_process_id(). The unistd, pthread and atomic includes go away. The header comment changes to point at fork_guard.h and to say that a forked child has none of the opener's threads.

A test should fork while another thread holds a guarded lock. It should check that the child can take that lock, and that current_process_id() in the child returns the child's pid, not the parent's, so that the opener test fails as expected.